The image menus forget where images were last read from or written to as soon as the program closes. Each new run the file dialogs for writing an image to the radio and for saving an image open in the default folder again, so a technician has to browse back every time. The service report, sweep data and alignment data dialogs are getting the same treatment. The image dialogs should reopen in the folder last used, even across runs.

Today QtImageMenus keeps only a member, lastFolder_. The write-image open dialog and askSavePath seed their starting location from it and update it from the chosen path's absolute directory. That works within one session, but nothing persists it, so a restart loses it. The program already holds a saveFolders() store with a folder/remember pair keyed by SaveFolders::Kind. ServiceReportActions is being switched to it for reports, sweeps and alignments. QtProgram is set to hand the store to the image menus through setSaveFolders. So I give QtImageMenus a pointer to that store and use the Images kind for both the open and the save dialogs. They share one folder, as lastFolder_ already does.

I put the logic in two small helpers instead of repeating it at each call site. startFolder() prefers the remembered folder, but only if it is non-empty and still exists on disk. Otherwise it falls back to lastFolder_, so a deleted or unplugged directory doesn't send the dialog somewhere odd. chose(path) updates lastFolder_ and writes it back to the store. The pointer may be null: if the store was never set, behaviour is exactly as now, in-session memory only. A cancelled dialog returns an empty path, and that must not touch either value. A test should pin down that a remembered existing folder seeds the dialog, that a missing one is ignored, and that choosing a file stores its parent directory under Images.